The snapshot tool takes plugin parameters as loose "TITLE=VALUE" words, for example Level=-6 or "Rvb Time=0.9". Titles with spaces need quoting, and any file name containing "=" is taken as a parameter. Bypass is a separate switch instead of one of the parameter settings. Parameters should instead be set with ordinary named options, such as --level=-6 or --rvb-time 0.9, in each parameter's own units. An option at the end with no value, such as a trailing --mix, must be rejected. The usage text should list these options.

Today parseSnapshotOptions walks argv by hand. It handles --help (or -h), --bypass, --about, --scale and --resources, and rejects any other word of more than one character starting with a dash as an unknown option. It then splits any remaining word on the first "=" into a parameter entry of {argument, title, value}, and counts everything else as an output file, requiring exactly one. The parameter titles are free text that only the drawing step checks. So the command line carries no knowledge of which parameters exist, and "Rvb Time" has to be quoted as one shell word. The controller also spells out each parameter inline, so the names and ranges live in more than one place.

I will move the parsing of parameter options, --help and the file count into a shared reader, probably tools::readToolArguments. It takes a callback for the tool's own options (--about, --scale, --resources) and probably builds the parameter options from the parameter definitions the controller now loops over, kPlugParams. I could keep TITLE=VALUE beside the new form, but that keeps the "=" ambiguity for file names and two syntaxes to document, so I drop it. SnapshotOptions then holds a parameters group with values and bypass, instead of a flat vector plus a separate bypass flag. The usage text loses the TITLE=VALUE paragraph and includes parameterOptionsUsage instead.

There are some edge cases. A negative value is easiest to give in the joined form, --level=-6, so the test uses that, while --rvb-time 0.9 covers the separated form. A parameter option as the last word, with no value after it, has to fail, so "a.png --mix" joins the rejection cases. The existing rejections must still hold: no file, two files, a --scale of 0 or x, a bare --scale, and an unknown --colour. Each stored value's first field now holds the option name, for example "--level", while title and text are still "Level" and "-6". The drawing step probably still resolves parameters by title.

In the tests, the read test should check both entries in order, not just the second: index 0 is Level with -6, and index 1 is Rvb Time with 0.9. It should find bypass under parameters.bypass, and still check the output path, the scale of 2 and the about flag. The drawing tests only change how they fill parameters.values. They should still confirm that a 2x scale gives a 1280 by 660 image, that Level 99 reports "out of range", and that an unknown Loudness title is named in the error. That keeps range and title checking in the drawing step, separate from argument parsing.